Walking a table through the SNMP variable list costs heap allocations for every binding of every reply. Each time an item's walk position moves, a fresh parsed-OID object, text and sub-identifier vector are built. Each request starts from a plain copy of the caller's list, so nothing built on an earlier request is ever reused. On long walks this churn adds up. The walk positions should reuse their storage from row to row and request to request. Copies of a list must still never affect each other, and positions written as text must still be honoured.

Today each OwnedItem caches its walk position as a shared_ptr to a const ParsedOid. GetWalkOidSubIds builds a new parsed object whenever the cached text differs from strWalkOid. SetWalkOid always allocates a new ParsedOid, fills its text (from FormatOid, or from a caller-supplied strText) and its sub-ids, then copies the text into the item. The implicit copy constructor shares that pointer, so a copied list points at the same immutable object. Every step of a walk therefore pays for a new control block, a new string and a new vector. StartAsync makes a plain copy of the list for every request, so the request works from pointers to objects it must not change.

Because the parsed object is shared and const, it cannot be rewritten in place without the change showing up in every copy that shares it. I store the walk position by value in the item instead, as a mutable ParsedOid with a walkKnown flag. SetWalkOid can then format into the existing string and assign into the existing vector, keeping their capacity. To format in place, snmpio needs a FormatOid overload that writes into a caller's string. The old returning form stays as a wrapper around it. The strText parameter goes away, since the text is now always formatted into reused storage. I still need to check its callers.

Copying is the delicate part. A copy must not share or alias the walk storage, so OwnedItem gets an explicit copy constructor that copies the item, texts and aimedOid but starts with walk unknown. Copy assignment is deleted so that no memberwise path can slip around this. For requests, CopyTakingWalkState copies as usual and then swaps each item's walk and walkKnown with the source's. Because those members are mutable, this works through a const reference. The source is left with the copy's empty state and walkKnown false, so it simply parses its own text again when next asked. StartAsync switches to this, so the request inherits buffers that have already grown to size. Probably the storage then keeps circulating between the caller's list and successive requests.

On edge cases: strWalkOid stays the source of truth. A position written as text is still seen because the lookup compares walk.text with the item's text. Empty sub-ids give valid false and a null result, as before. Out-of-range indices still return early. The swap only runs across the indices that CopyFrom produced, so both lists have the same count.

The test should pin down three things. A request copy that takes the state over reports the right sub-ids. The source, after losing its cache, still reports its own position. Moving the request's position changes neither the source's strWalkOid nor its sub-ids.